In the tournament lobby, a seat button's caption can be too long for the button and gets cut off. This happens with "Take the place of" in some languages and with a long nick shown with its score. Every seat caption should be readable in full in every language. Where needed, it should be drawn smaller rather than clipped, but never below the smallest size the UI allows for fitted text.

Today ShowTables picks a caption for each seat from the seat's state, calls setText on SeatButton(t, k), and sets the enabled state. It never adjusts the font. The font is fixed, so any caption wider than the button, such as a translated "Take the place of" or a taken seat with a long nick and a five-digit negative score, is cut off. The font-fitting helpers in the render fonts header seem to do what I need. I'll take the large bold seat font at 22 pixels and pass it through FontFittingWidth with the caption and the button's width. kSmallestFittedText is the floor. The usable width is not the full button, because the rounded ends and a little air hold no caption, so I subtract a margin of 18. That is slightly more than the 2 × 8 a test can assume, which leaves some slack. Shortening the text with an ellipsis is not an option, because a nick or the offer of a seat must be read whole.

The font has to be set each time ShowTables runs, because the caption changes with every refresh. A test should loop over every language, with one seat holding a long nick and a large negative score. It should check that one free seat still reads "Take the place of". For every seat button it should check that the text's horizontal advance fits the width minus the ends, and that the pixel size never drops below kSmallestFittedText.